A mouse wheel over a virtual list does nothing today. Only pen or touch dragging scrolls it, which is awkward on a desktop with a mouse. Turning the wheel over a list should scroll it by about one row per notch. It should coast smoothly, the same way a flicked list does, and not jump. Turning the wheel again in the same direction should add to the movement. Turning it the other way should stop the coast and reverse it. Wheeling past the top should spring back the way dragging past the top does. A wheel outside the list, or over a list with no rows, should be left for other elements to handle.

The list already moves by a velocity that friction wears down in apply_friction, and it already springs back at its edges. A wheel notch should not move the offset directly. I can turn the notch into a starting speed and let the existing coasting, friction and spring-back do the rest. That keeps wheel scrolling consistent with flicking. It also means I don't need a second animation path, and I don't need separate edge handling.

To get about one row per notch, I need the inverse of the coasting distance. The friction takes off (2v + 9) per second, so the integral from a start speed v0 gives v0/2 − 2.25 ln(1 + v0/4.5) pixels. That expression has no closed-form inverse, so a static coasting_speed_for solves it by halving between 0 and max_speed over 50 steps. It returns 0 for a distance of zero or less, and it caps at max_speed when even that speed falls short of the distance. The row height is m_rows_target_height divided by the number of rows, so the list needs at least one row. With no rows, or with a zero notch count, on_gesture declines the event.

For direction, a positive notch count gives a positive velocity and a negative count gives a negative one. The test expects a notch towards the person (−1) to move the rows up with a negative velocity. If the list is already coasting the same way, I add half the current speed to the requested distance so repeated notches build up. If it is coasting the other way, I treat the current speed as zero, so the new impulse simply replaces it. After setting the velocity I call mark_dirty so the frames run. The root still has to route wheel events to the element under the pointer. A wheel below the list must return false, and that routing needs a look.

The tests should pin down the following:
- One notch lands within a quarter row of one row height.
- Three more notches land near four rows.
- A reversed notch while coasting flips the sign of the velocity.
- Forty notches past the top settle back exactly at the top.
- The wheel is ignored outside the list, with no rows, and for non-wheel kinds such as pinch_begin.
- coasting_speed_for returns zero for non-positive distances, grows strictly with distance, and hits max_speed for huge distances.